Reading settings from the INI store costs more than it should. Loading parses every line of the whole file up front, even for sections nobody reads. Every value look-up builds fresh lower-case copies of the section name and the key. Every save writes the file again, even when nothing has changed. Folder look-ups save each time, so the file is replaced far more often than needed. The store should load quickly, answer repeated look-ups in one section cheaply, and leave the file untouched when its content would be the same. What is read and written back must not change.

Today `loadini` reads the file with `getline`, trims each line and drops blanks and `;` comments. It opens or reuses a section on every `[name]` line and adds an entry for every other line. Lines before the first section are dropped. `findValue` calls `findSection(g_currentSection)`, which lowers the section name into a new string. It then lowers the key into another string. So every `readstr`/`readint` allocates twice and does two hash look-ups. `saveIniFile` always serialises and hands the result to `writeReplacing`, which writes a temporary file, fsyncs it, renames it and syncs the folder. Because folder look-ups save each time, that whole sequence runs even when the content is byte-for-byte what is already on disk.

I'll keep the loaded text in the store and parse lazily. `loadini` slurps the file and hands it to a text loader. That loader scans only for section header lines, using memchr for line ends. For each section it records byte ranges of the body that are not yet parsed. A repeated header such as `[A]` … `[a]` maps to the same section, so it simply gets a second range. Parsing those ranges in order gives the same entry order as the old single pass. `addEntry` stays the single place where entries go in, so a repeated key still reads its first value and both lines are still written back. Any path that touches a section's entries must parse it first: `ensureSection`, the current-section look-up, and `serialise`. `serialise` therefore parses every section and can no longer take sections as const.

For look-ups, I'll cache the index of the current section in `g_currentIndex` and lower names into one reused static buffer. An index into `sections` is stable when new sections are pushed, while a pointer would not be. The cache is cleared in `setsection` unless the name fits the limit and equals the current one exactly, and also in `loadini`, the text loader and `freeini`. `resetsection` goes through `setsection` so it clears the cache too. The reused buffer is fine because each result is consumed by `find` before the next call. I could have added a second index keyed by the original case instead, but that would double the maps for little gain.

For saving, I'll serialise first and then read at most one byte more than the new content from the existing file. If exactly that many bytes come back and they match, I return true without writing. Reading one extra byte catches a longer file that merely begins with the same content. A missing or unreadable file falls through to the normal write. While I'm in `writeReplacing`, opening the folder can use a `const char*` directly instead of building a string.

Edge cases: a last line without a newline has to be handled by the line walker. The start of a range after a header at the very end of the text is clamped to the text size. Carriage returns are left for `trim`, just as with `getline` before. If reading the file fails midway, I now return with `g_loadFailed` set and an empty store, rather than keep a partial one; saving is refused either way. I'll also expose loading from text and getting the serialised text without a file, so tests can check the format directly.

Tests should pin repeated sections and keys. Loading `[A]`, `[B]`, `[a]` should merge into A with its entries in order and read the first of two equal keys. Lines without `=` should survive the write-back. A second test checks that an unchanged save keeps the same inode, while a real change is still written.